Passed pawns should be worked out once per evaluation call, straight from the pawn structure, so that every term reading them sees the same set for both colours. Today the per-call setup only clears them and leaves the work to other code. The evaluation also lacks a broad check that a position scores the same when its colours are swapped and the board is flipped, or, when no side can castle, when it is mirrored left to right. Such a check would catch any colour or wing bias in the terms.

Today `prepare_call_data` zeroes `info.passed_pawns` and computes each side's front span with two local helpers, `fill_up` and `fill_down`, from the pawns shifted one rank forward. Whatever fills the passed-pawn sets probably happens later, inside a term. If so, any term that reads them before that point sees an empty set. The front spans already hold what I need. A white pawn is passed exactly when no black front span covers its square or a neighbouring file's square on that rank. So I compute both sets right here, after the spans, by masking each side's pawns with the complement of the opposing span spread to neighbouring files. The memset becomes dead and goes. Whatever currently fills or reads `passed_pawns` still needs a look, so it neither recomputes the sets nor relies on the old clearing.

The spans start one square ahead of each pawn. An enemy pawn beside a pawn, or behind it on an adjacent file, therefore does not block it, and that is the right rule. The neighbour-file spread in the shared square-set header must not wrap between the a- and h-files. I also check that its `fill_forward` gives the same spans as the two local helpers it replaces, so the fills live in one place.

For tests, the per-call data test should pin a few concrete passed-pawn sets, including an enemy pawn level on the next file, for both colours. More broadly, I want every bench position and the tactics corpus evaluated three ways: as given, colour-flipped (ranks reversed, case swapped, side to move, castling rights and en-passant rank flipped), and, when `castle_flags` is zero, mirrored across the board. All three should score the same. A minimum count of compared positions keeps the test from passing vacuously.